Batch searches always rank the base layer by Hamming distance of routing codes. That walk is coarse and needs a wide ef_search for good recall. Users want to pick a walk by the returned score, both per context and for a whole batch, so they get faster searches at a given recall. Existing entry points should keep the current behaviour.

Right now searchBatch takes a rerank_factor and passes it through makeGroups, which copies it into every slot's context before any query runs. Nothing sets the walk per batch, so every batch walks the base layer by Hamming distance. To let a batch choose its walk, I add a Walk parameter next to rerank_factor in the declaration and the definition. makeGroups copies it into each slot's context the same way the factor is copied. I thread the value through rather than adding a second batch function with the walk built in, because the per-context state already carries the factor and the walk belongs beside it.

The existing C entry points korvane_search_batch and korvane_search_batch_rerank pass Walk::Hamming, so their results stay the same. The new batch entry point and korvane_context_set_walk reject any value above KORVANE_WALK_SCORED and write nothing in that case. Tests should check three things: a batch with the scored walk equals korvane_search with a context set to the same ef_search, factor and walk; results do not change with thread count; and an unknown walk returns -1.